When the rollout tool rewrites a control file, it can change a different [Release] section than the one a router reads. The router only counts the first [Release] that comes after the line naming Major1. Line endings are also judged differently: a line ending in extra CRs or mixed CR/LF may match on one side and not the other. Rewrites should touch exactly the section the router reads, and a file with no such section should be refused.

Right now update_control_text starts in the before state. It takes the first line containing '[' whose content equals "[Release]" as the section to change, and it cuts the content at the first CR or LF. A router's reader, read_control_record, probably works differently on two counts. It only looks for [Release] after a line containing Major1. It also matches "[Release]" with every trailing CR and LF stripped. So a [Release] placed ahead of the Major1 line gets rewritten even though the router ignores it. A line like "[Release]\rx\n" can also be judged differently by the two sides.

I'll add a before_major state in front of before. Until a line containing Major1 appears, each line is copied through untouched. That line flips the state to before, and the rest of the logic runs as it does now. Content becomes the line minus all trailing CR/LF, and the ending is whatever was stripped, so the copied bytes stay the same. I could instead scan the whole file for Major1 first, but one pass with an extra state is simpler. A file that never reaches Major1 must return false, just like one with no [Release].

As a backstop, change_rollout should read the written temp file back with read_published. It then checks seq, issued, expires presence and the rollout percent, and refuses before the rename if anything differs. The fuzzer should check that a refresh round-trips through the reader. It should skip inputs the reader handles differently, such as NUL bytes or very long lines. It should also cover a [Release] before Major1 and a stray CR before the newline.